The sales history's database work, which needs Qt's SQL library, should live in a module of its own beside the program, not inside the program itself. The program must still behave sensibly when that module is absent, for example when someone copies the CLI binary somewhere else. Today a history command cannot tell the user anything useful about such a setup. It should exit with the usual "cannot open the sales history" failure and a reason that names the missing module. It must also leave the history file untouched.

Right now SalesHistory is a concrete class with an explicit constructor taking a HistoryLocation and an out-of-line destructor. Open() connects and brings the schema to kSchemaVersion. Store, MarkCleared, Registers, Sums and the rest all run directly against the database. Every caller builds it on the stack, so the program and its tests depend directly on the SQL code.

I want the database implementation in a separately loadable module. The caller-facing type then has to stay usable when that module cannot be loaded. I'll make SalesHistory a base class with a virtual destructor and a static At(where) that returns a std::unique_ptr<SalesHistory>. When the module loads, At hands back its implementation. When it doesn't, At returns the base object. Its virtual methods fail harmlessly: Open() false, SchemaVersion() 0, Store() Failed, MarkCleared() false, Registers() empty. Error() explains that the module could not be loaded.

I could instead keep one concrete class and have each method check whether the module is present. That scatters the check everywhere, though. Callers already test Open() and report Error(), so a failing Open() on the base object fits the paths that exist. The CLI should then print its usual "Nie można otworzyć historii sprzedaży (file): " prefix with the reason, and exit with code 6. That is probably the code it already uses for a history it cannot open, which I still need to confirm. The base object must never create or touch the file, because Open() is where creation happens and it does nothing there.

Every construction site has to change to At() and pointer access. That covers the history tests, the sales window tests, the store helper in another test, and the CLI test that reads the history back after salesWrittenThenCleared. The new CLI test should copy the built CLI into a fresh bin directory with no module beside it. It runs "history sums --history" against an empty file and checks four things. The exit code is 6, and stderr starts with the exact prefix including the file path. Stderr must also name zelk-tuvo-history.so, and the file's size must stay 0.